The dictionaries form is being moved onto the cached table model, but the model lacks what the form's grids rely on. It cannot be closed, which would drop its rows and pending edits. It cannot show only chosen columns under their own titles. It cannot show a tariff kept in kopecks as roubles and turn typed roubles back into kopecks, refusing bad text. It cannot find a row by the start of a field's text. It does not tell the form when unsaved changes appear or vanish. New rows in tables with no key counter need the next free key when they are saved.

Today the model always exposes every field of its select. `columnCount` is the field count, `data` and `setData` index the row's values directly by column, and `headerData` falls back to `m_titles` or the raw field name. There is no way to hide a field, reorder fields or store a value in a different form from the one shown. `Open` resets the model, but nothing empties it again. Pending changes can be queried with `HasPendingUpdates`, but nothing announces them, so the form would have to poll to enable its save button. `PendingStatements` writes new rows with only their non-null cells, so a table whose key has no server-side default gets no key at all.

For columns I want an optional list of `CachedColumn` entries with a title, a field, and two optional conversions: `show` for display and `take` for typed text. `take` can answer nothing, so `setData` returns false and the cell stays untouched. An empty list keeps today's behaviour exactly. Cell reads and writes then go through one mapping, `fieldOfColumn`. It returns the column itself when there is no list and -1 when the column is out of range, so `data` gives an empty variant there. Because a shown column no longer matches a field index, `setCell` should report the whole row as changed rather than guess which view column holds the field. `SetColumns` resets the model because the column count changes.

For keys I prefer working out MAX(key)+1 at apply time, inside the transaction, over handing out keys in `AppendRow`. A key taken early could collide with rows other users write before this save. A lookup per appended row would also cost a round trip. So `nextFreeKey` runs after START TRANSACTION, and `PendingStatements` becomes a thin wrapper over a `statements(firstNewKey)` helper. The preview keeps writing new rows without keys. The helper takes the starting key by value and counts up its own copy, so after COMMIT `ApplyUpdates` can walk `m_rows` in the same order from the same start and put the written keys into the grid. That refresh only touches new rows whose key cell is still empty, matching the condition the statements used. If the server's answer is empty or NULL, no keys are given. This stays off unless `SetKeyFromMax` turns it on.

For the pending signal, `notePending` compares `HasPendingUpdates` with the last value it reported and emits `ModifiedChanged` only when that changes. I call it after every change to the rows: open, close, an edit, append, delete, apply and cancel. That way editing a cell back to its read value reports false again. `Close` resets the model and clears fields, rows, deletions and the snapshot. `FindPrefix` scans rows in order through `Value` and matches case-insensitively.

The form side changes with this. It opens through `setSql` and `Open` with `DbError` caught. It checks pending changes with `HasPendingUpdates`. It saves through a helper that catches `DbError` and shows its message. Tariff columns use `TariffRoubles` and `StoreTariffKopecks` as the conversions. Other callers of the old lower-case model calls still need a look.

Tests should pin down several things. The signal sequence must be true then false when an edit is undone, and then true and false again around appending and applying. Appended rows must be stored with keys 4 and 5 after the existing largest key, and the grid must read the new key back. With a column list, the column count and header must follow the list and a stored value must be shown converted. Text the conversion refuses must be rejected, and accepted text must be stored in its converted form. `FindPrefix` must match regardless of letter case, including Cyrillic, and return -1 when nothing matches.